The Database Backups page gives no way to see how big a backup file is before viewing or restoring it. Now that a backup can be saved compressed, it also matters how much text the file holds. Beside "Backup File:", the page should show the chosen file's size and, for a compressed file, the size of its text.

Today the page header declares the file choice combo, the restore, view and cancel buttons, the ChosenFile accessor, and the FillFiles helper that lists the selected backup's current file and older copies. Nothing reports a size. I want a "Size:" label in the same row, after the combo. It has to update both when the selected backup changes and when the combo index changes, so I plan a ShowFileSize slot called at the end of FillFiles and connected to currentIndexChanged. The formatting goes in a static SizeText(path), which a test can check against zfile::SizesOf directly. It gives "<n> bytes" for a plain file and "<n> bytes compressed, <m> bytes of text" for a compressed one. It returns an empty string when the file cannot be read, and says "text size unknown" when the compressed file does not record its length. I expose the label through a FileSize() accessor.

There are edge cases. With no row selected or an invalid name, the path is empty and the label is cleared. The empty ChosenFile means the current file, so I resolve that through BackupFilePath. The test should make one compressed current file and one plain older copy, then check both label texts and that the viewer still loads the compressed file. The viewer's progress range must then follow the text size rather than the file size.